Several source files, including the at-rule check in CStyleRule::IsEditable, no longer match the project's formatting style. Long lines run past the column limit and switch cases are not indented. They should be reformatted to the configured style so formatting checks pass and later diffs carry no whitespace churn. Behaviour must not change.

In CStyleRule::IsEditable, the static withDeclarations list is wrapped by hand, and the while loop that scans the at-rule keyword stays on one line far past the column limit. The same drift shows up elsewhere. The WriteStylePart declaration and CStyleDeclList::ToText pack several parameters onto one line. CStyleDeclList::Insert is a one-line body that is too long. The switch in Opens has cases flush with the switch. The "important" test in CssReader::ReadDeclaration overflows. Running the formatter is probably the cause of all of these edits together.

I let the formatter's own layout decide everything rather than hand-tuning. That means the list is laid out in aligned columns, the loop condition breaks before the &&, and case labels are indented. I touch no tokens: the keyword list, the set of accepted characters (letter or number, '-', '_') and the case-insensitive contains stay exactly as they are. No test is needed beyond the existing ones still passing. A formatting check in CI would hold the style in place.